The inspect-image-file test checks the "could not open image" failure only when /proc/sys/vm/compact_memory exists as a regular file. On machines without it, in some containers, or on non-Linux systems, that failure path goes untested, and the test leans on a kernel file it does not control. The "could not open image" message should be checked on every run, against a file the test creates itself. This should hold whether the test runs as root or not.

Right now the table-driven test covers missing files, symlinks, directories and bad headers. The open-failure case is tacked on at the end. It checks that "/proc/sys/vm/compact_memory" is a regular file and, only then, expects outcome() to report "could not open image". The comment says that file is unreadable even to root, which is why it was picked. When the file is missing the branch quietly does nothing, so the message may never be checked at all.

I want a failure that happens exactly at open and nowhere earlier, and that works the same for root. File permissions won't do, because root ignores them. Querying status needs no descriptor, while opening needs one. So I can write a valid PNG with dir.write("a.png", pngBytes(640, 480)) and then drop the soft RLIMIT_NOFILE to 0, keeping the hard limit. The status checks still pass and the open fails. A small RAII class, NoFreeDescriptors, holds the saved limit and puts it back in its destructor. It is non-copyable so the restore can't run twice.

Order matters here. The image has to be written before the limit drops, because writing needs a descriptor. The guard also has to be built after that write and before the call. Cleanup of TempDir runs after the guard is destroyed, since it was declared earlier, so cleanup has descriptors again. The getrlimit/setrlimit calls need sys/resource.h. The assertion pins down the exact "could not open image" message, tagged open_fails_after_status. I'll also drop the stale note about compact_memory from the comment.